The revision download can only write into a PartFile, so the new mirror pass has no way to stream a server revision into a temporary file beside its target. It needs to receive those bytes in order, hashed and size-capped, without holding the whole file in memory.

Today download_revision_into takes a PartFile&. It requests the revision from the engine and, for each chunk, checks it against max_bytes, feeds it to the hash, calls file.write, and counts it. The mirror pass's download_to_temp writes through a base::WritableFile from the FileSystem, which uses append, not a PartFile. So the streaming loop cannot reach it. Copying the loop would duplicate the byte cap, the hashing and the eof handling. A template would push the body into the header.

Instead I am adding a RevisionSink, a std::function taking a string_view and returning base::Status, plus an overload that takes it. The PartFile version becomes a thin wrapper that hands in a lambda calling file.write, so hydration keeps its behaviour. A sink failure has to stop the stream the same way the old write did, through QZ_TRY_VOID. The hash and count stay on the received chunk, so they are the same whichever sink is used. A test should drive the sink overload and check four things: the bytes arrive in order, the returned hash and size match what was sent, a failing sink aborts the download, and exceeding max_bytes still fails.